The AI glass cards currently have no shadow, so they look flat against the page. They should cast the soft accent-tinted shadow the design calls for, drawn outside the card's own bounds. The shadow must follow the card and must not outlive it.

Right now the AiGlassCard constructor only sets a minimum height. The glass fill is painted inside the widget, and nothing is drawn around it. A widget cannot paint outside its own rectangle, so I can't add the shadow in the card's paintEvent without growing the card, which would break its layout. Instead I'll give the card a ui::ShadowUnderlay built on itself. I'm assuming, and need to confirm in ShadowUnderlay's code, that the underlay lives in the card's parent and tracks the card. The card holds it through a QPointer. The style goes in one function, aiGlassShadow: the accent 0xFF6B63C8 at 0.1 opacity, offset 6 down, blur 20. I'll set it with Corners::all(22) to match the glass radius and pass false for the last flag.

Because the underlay is owned by the parent and not the card, deleting a card would leave its shadow behind. So I'll add a destructor that deletes shadow_.data(). The QPointer makes this a harmless no-op if the parent has already destroyed the underlay. The header also has to declare the destructor, include QPointer, and say that the parent must leave room around the card. Tests should cover two things: the shadow goes away when a card is deleted before its parent, and tearing down the parent first does not crash.